The texture cache is one process-wide table behind static calls. Tests and tools that load pictures share it with the application, so they see each other's textures and counts. Each owner should keep its own cache, and loaders should be handed the cache they use.

Today TextureCache::load and aliveCount are static and reach a function-local static map through entries(). Any caller anywhere shares that one map. A test asserting aliveCount() == 0 depends on what every other test and subsystem still holds. A tool cannot keep its textures apart from the application's. The hidden global also hides who depends on the cache. I make the map a plain member, known_, and make load and aliveCount ordinary member functions. The application owns one cache beside its content resolver. I considered keeping the static and adding a reset for tests, but that still leaves one shared table and leaves callers reaching for a global.

The instance has to be passed everywhere a picture is loaded. That means AnimationPlayer::load, Animation2D::load and loadImages, MessageDialogSimple, MessageQuestionDialogSimple and LogoSeqManager, which keeps a TextureCache& member. Any other callers probably need a look too. The lookup logic stays as it is. It drops expired entries on load and on count, and the localized path stays the key. A test should pin down that two caches loading the same file give distinct textures, decode the file twice, and count only their own live entries.